The C++ sources for orvik-flash, the radio simulator, the main window and the tests do not follow one layout. Some long calls run well past the width used elsewhere, similar calls are wrapped differently, standard headers are not in sorted order, and chained ternaries and multi-line lambdas are laid out by hand. This makes diffs noisy and reviews slower. The code should be brought to one consistent, tool-enforced style in a single pass, so later changes show only real edits. Behaviour, including every message, help text and exit code, must not change.

This tool's main() and its helpers were formatted by hand, and so were the other programs and tests that change with it. The results drift. Some lines stay within the usual width. Others run far past it, such as the jsonOption declaration, the usageError fprintf and the connect calls on worker->signals in the worker setup. Similar statements wrap differently from one spot to the next. The headers list <optional> before <cstdio>, which breaks the alphabetical order the other includes keep. The ternary that picks Reporter::Mode is aligned by hand in a way a formatter would not produce. Each of these is small, but together they mean that anyone who runs the formatter locally touches unrelated lines and muddies their diff.

The fix is to run the project's formatter over every affected file at once, probably using the style configuration the project already settles on, and to make no hand edits beyond that. I prefer one sweep across the whole tree to fixing files as they happen to be touched. A piecemeal approach keeps the mixed state alive for a long time, and it mixes layout churn into behavioural changes. That is exactly the noise this work should remove. So the CLI, the simulator's option table and usageError, the MainWindow constructor, consolePrint and searchFile, and the worker and firmware-update tests all get reformatted together.

The main risk is a change in meaning, so I check the spots where layout and semantics sit close together. Sorting the includes only swaps <cstdio> and <optional>. Those are independent standard headers, so the order does not matter. The mode ternary still tests jsonOption first, then quietOption, then falls back to Text. The QMetaObject::invokeMethod calls keep the receiver, lambda and Qt::QueuedConnection as they were; only the line breaks move. Adjacent string literals in the application description are only regrouped, and the text with its embedded newlines and the %1 placeholder filled from exitCodeHelp is identical. The same holds for the usage error format string and its two arguments, in the same order.

In the tests, the formatter splits the chained QTest::newRow streams and the transferOk initializer list across several lines. The values and their order stay as they are, so the data rows and the expected console lines still match what the updater prints. Some lambdas that were written on one line, such as the ones recording result and error events, become multi-line blocks. Their statements stay the same and run in the same order. In MainWindow, the member initializers are merged and split differently, but the declaration order of the members is what governs initialization. Since systemPorts_ must exist before ports_ reads it, I leave the sequence itself alone.

Nothing outside formatting needs to change. I still want to check that no file is left half-formatted, because a partial pass would reintroduce the inconsistency on the next run.

As for tests, the existing suite should pass untouched. It already pins down the console lines, the progress and finish order, and the error kinds. If anything shifts, that points to a semantic slip. The useful new guard is a check that running the formatter over the tree produces no changes, probably in whatever continuous checks the project runs, so the style cannot drift again.